The main window always builds its two media players and its map view with the program's own settings. Tests therefore cannot construct the window without real sound output or a map that loads pages over the network. The window should let a caller supply these choices, with the normal program behaviour unchanged when nothing is given.

Right now CKTRDlg takes only the settings and a parent. Its front and rear channels and its map are built with whatever their own defaults are, so any test that constructs the whole window opens a real audio output and has the map load its usual pages. I want a single options struct passed to the constructor. It carries the argument list handed to both CMediaChannel members, defaulting to CMediaChannel::DefaultArguments(), and a folder for the map's pages, where empty means the program's own folder. I pass it to m_frontChannel, m_rearChannel and m_map in the initializer list. A struct keeps the signature stable as more test hooks appear, and grouping them is better than adding separate parameters.

The options come before parent with a `{}` default. So `CKTRDlg(settings)` still works, but any caller that passes a parent positionally now has to pass options first, and those call sites need a look. The channel and map constructors must accept these arguments, probably in their own files. A test should confirm that a window built with silent arguments and a local page folder comes up without touching the network, and that a window built with the defaults behaves as before.